The month calendar should mark in red exactly the day a tide period starts on. Nothing yet checks a period that starts in the last minute before midnight and runs into the next day. That day alone should be marked, and the following day should stay black.

The calendar test already covers a period starting exactly at midnight on the 5th, which marks the 5th and not the 4th. It also covers one at 23:45 on the 10th that runs into the 11th and marks only the 10th. The remaining gap is the very end of a day. A start at 23:59 lasting an hour is where rounding a time to the nearest hour or day, or marking by end time or midpoint, would move the red mark to the 21st. I want that boundary pinned down while drawing code elsewhere is being reworked. That rework probably includes the explicit widget update calls going away from the redraw paths.

I add a one-hour period at 23:59 on 20 December 2026 to the existing found list. I extend the checked days to 19, 20 and 21, and only the 20th counts as marked. Reusing the existing dayAt mapping keeps the new days on the same grid as the others, since 1 December is a Tuesday. The new period does not touch any day already checked, so the earlier expectations still hold.